When the tree gains keyboard focus with no current node, Qt makes the first node current, and the tree reports that as if the worker had chosen it, so NodeClick fires although the worker chose nothing. Focus arriving should raise nothing. Windows also need to read the image key of any node, including one without a key, and to keep a text Tag with a node and read it back.

Today NodeClick is raised for the worker's choices, and m_selectingInCode already keeps a window's SelectNode quiet. But QTreeWidget's own focus handling picks the first item as current when none is set. That change of current item probably runs through the same path as a worker's choice, so it comes out as a NodeClick. Checking the focus reason would not do, because this happens for Tab and for other reasons alike. Setting a current item in advance would change what the window sees. So I override focusInEvent and call the base class while a QScopedValueRollback holds m_selectingInCode true. Whatever Qt makes current then counts as done in code. The header needs the protected override, and the file probably needs the QScopedValueRollback include.

The accessors are keyed by node, not by key, because nodes without a key cannot be looked up otherwise. ImageOf reads the existing kImageRole. The tag is kept in a new kTagRole, which is empty until set. ImageOf and TagOf return "" for a null node; SetTagOf expects a real node. The test should give focus to the tree from a line edit, once with TabFocusReason and once with OtherFocusReason, and expect no NodeClick. A later real click on K1 should raise exactly one. It should also check the image and tag on a keyless child, and an empty tag on a node whose tag was never set.